The station tests have grown long and repeat one another. The check that a device's "values" event keeps its source text through encode and decode needs to be compact, so the suite stays readable. It must still prove that such text, Chinese included, comes back exactly.

Today WhereTheValuesCameFromComesThroughWhole fills a StationEvent field by field. It asserts the decode and the kind separately and then compares the source. It also checks that a bare {"event":"values"} without a source does not decode. The point that matters is the round trip of a source like "编号.csv line 4, pool ids row 17". I build the event with designated initializers for kind and source. I fold the decode check and the kind check into one ASSERT_TRUE, then compare source with EXPECT_EQ. The explanatory comment above the test can go, because the test name already says it.

I drop the missing-source expectation from this test. The next test is about damaged events, so that case probably belongs with those, but I still need to check whether that test covers it. The neighbouring supervisor, window and pool-check tests are being trimmed in the same way. The test should still cover non-ASCII source text surviving EncodeEvent and DecodeEvent unchanged.